This test file has its own copy of a raw socket routine that opens a TCP connection to the loopback address on a given port. Other tests probably need the same connect. The wanted outcome is one shared test helper that every test calls, so the logic is not duplicated and cannot drift between copies.

Right now the file-local Connect(int port) builds its own sockaddr_in for 127.0.0.1 and opens an AF_INET stream socket with SOCK_CLOEXEC. It closes the socket and returns -1 if connect fails, and returns the descriptor if it succeeds. Nothing in it is specific to this file, so I'm moving the body into the tavrix::test helper source next to OtherLocalAddress. I'll declare it in the shared test header as ConnectLoopback, with a short comment saying it returns -1 when refused. The helper source needs sys/socket.h and unistd.h for socket, connect and close.

I'm keeping Connect as a one-line wrapper rather than changing every caller in this file, which keeps the edit small. The behaviour stays exactly the same, -1 on failure included. Callers that check for -1 keep working, and so does any reply helper that reports "<closed>" on a dead connection. Other test files that have their own copies of this routine should probably switch to the helper too, but that still needs a look. I won't write a new test for this. The existing tests that use Connect already exercise the path.